Several source files no longer match the project's formatter style. Lines run past the column limit, an if/else puts both branches on one line, and some wrapped calls and initializer lists are broken in places the formatter would not choose. The save tool's code for picking a default name, describing what is saved and building the approval card and message shows this. So do the edit tool, the command runner and an agent test. Running the formatter now produces unrelated churn in every later change. The code should match formatter output exactly, with no change in behavior.

In `save`, three kinds of code stray from the formatter. The ternaries that build `default_name` and `what` wrap in a hand-chosen way. The branches that set either `card["text"]` or `card["asset"]` sit on single lines after `if (text)` and `else`. The `i18n::format_text` call that builds the approval message puts its Japanese string and replacement map on one line that runs too long. The formatter settles each of these differently. It puts the `default_name` ternary on the line after the `=`. It keeps the `what` ternary on the declaration line with the else branch aligned under `?`. It gives each if/else branch its own indented line. It moves the `message` call to the line after the `=` and aligns one argument per line.

I will not restructure anything or merge these into helpers, although the save and edit paths clearly share the same approval-card shape. That would mix a behavior change into a pure reformat and make review harder. The formatter alone is the authority here. Running it across the tree catches the other spots in the same pass: the `write_atomic` call and the long `fail` lines in the edit tool, the one-per-line card initializer, the UTF-8 `decode` chain in the command runner, the shortened switch cases, and the `Services` initializer in the agent test.

Strings stay byte-identical. The English and Japanese message templates, the placeholders `{what}` and `{shown}`, and the card keys are only rewrapped. Because the split lines are separate arguments and not adjacent literals, no literal gets concatenated by accident. The existing tests, including the scripted agent poll test, should pass unchanged. No new test is needed. A formatter check in CI would stop this from drifting again.